The demo's title screen has no video in it, so nothing exercises video playback. Add a short, silent, looping clip of colour fields beside the title buttons, drawn over the title picture. Make it with the media library's own encoders so the demo tests the whole video path.

Right now this header only describes what the title screen already has: the film panels and square, the buttons, and the rest. Nothing describes a movie. The builder needs one place to take the clip's geometry and content from. Both the encoder that makes the archive entry and the page that places a movie component read that place. Giving the clip's rectangle, file name, colours, frame rate and pictures per colour here keeps the generator and the page layout from drifting apart, the same way kTitleFilm already works. I put the rectangle to the right of the buttons, which span x 220 to 420, so it does not overlap them.

The clip is silent because the title's music is already playing. The other file sets the spec's sound flag to false to match.

Other things have to change too. The project builder encodes the video, adds it to the archive under kClipName, and places a movie component named "clip". That component takes the clip's left and top and is set to repeat. "clip" also goes into the scene-control table under scene 0. A test should check three things: the archive holds the entry, the clip's width and height come from kClip, and the clip loops as the colours cycle.